The peer benchmark, which runs the play area against mpv, reports the longest gap between the user-interface thread's 10 ms ticks. When that gap goes over the stall goal, it gives no clue about what held the thread up. When the play area stalls in a run, the benchmark should also print which event deliveries on that thread took longest. Without that, a failing run is hard to act on.

Today the peer benchmark builds a plain QApplication. For each play-area run it prints CPU seconds per second, dropped pictures and the longest tick gap, and it keeps the worst gap across runs. Nothing records what the user-interface thread was doing during that gap. The shared benchmark code now has an application class, TimedApplication, that times each event delivery on the UI thread while watching. It keeps the longest ones and can print them, and the play-area-only benchmark already switches to it. playInPlayArea probably now takes that class and turns watching on while the group plays, so this benchmark has to construct it too, or the call no longer fits.

I print the longest deliveries only when a run's gap is over kStallGoalMs. The peer benchmark loops over several runs, and dumping the list every time would bury the table. The other benchmark prints six unconditionally because it has a single run. Here I print four, to keep the output short. Something needs checking: whether the list is cleared between runs. If it is not, a later printout may still include deliveries from an earlier run. I'll also update the header comment so it mentions the new output.